How long a song is traced comes from its ID666 tag, and a bad tag can claim many hours. Today nothing says so: the command line and the window both trace for whatever the tag claims, and the user is left wondering why the run takes so long. When a tag claims more than an hour, the program should warn on standard error and name the file, both for commands that trace and for the window. The command line and the window should also decide a song's length the same way. An explicit length given by the user must stay distinct from "none given".

Right now the length rule lives in two places. trace_length in this file returns the asked seconds when they are positive and otherwise calls trace_default_length. That function, in the trace code, takes the tag's song seconds plus its fade, or trace_default_seconds when the tag gives no length. The window's trace worker calls trace_default_length directly. "Not asked" is carried as a double that is zero or less. So a tag claiming an enormous length is traced for that long without a word, and the length logic is split across two layers.

I want one owner for this: a song_length type built by song_length_of(image, seconds). It carries the seconds to trace and can produce a warning naming the path, which is empty when the tag looks sane. I take the asked length as std::optional<double> and drop the zero sentinel, so "the user gave nothing" is explicit. trace_and_report and song_follow_start each print the warning themselves. That keeps song_length free of I/O, and it lets trace_and_report use std::fprintf to stderr while song_follow_start uses g_printerr, which suits GTK. I could have folded the warning into trace_song, but that runs on worker threads and should only trace. I move the id666.h dependency out of the trace code along with trace_default_length.

Several other places have to follow. run_trace_command, trace_as_text, trace_as_json, file_as_json and trace_and_report take the optional. Their header comments point at song_length_of now. The worker gets the seconds from its caller instead of computing them, so trace_job keeps a seconds field. song_follow_start gets a path, defaulting to empty, so the warning can name the file. The benchmark passes std::nullopt. Whoever parses the command-line length option probably has to hand over nullopt when none is given. I need to check how it treats a zero or negative value now that the old positive test is gone.

Tests should pin down a few things. The fallback length when the tag has none. The tag's seconds plus fade when present. That an asked length wins over the tag. That the warning is empty for ordinary tags and names the path when a tag claims more than an hour. Whether an explicit user length suppresses the tag warning is worth deciding and pinning too.